Runtime state is spread out today. Console owns the options and the first-pass flag. Notifier holds a reference to the options plus a callback for the first-pass check. Suspend and resume travel as Console signals. Any component, or any test, that needs this state has to go through Console or be wired by hand. We want one shared object holding the options, the first-pass flag and the suspended flag. Notifier should read its settings and the first-pass flag from that object, so options changes and the first pass still take effect at the moment an event arrives.

Notifier is built from a ProgramOptions reference, and Console hands it m_options. To stay quiet during the first pass it uses setFirstPassCheck with a lambda that reads Console's m_firstPass. Console receives suspend and resume from PowerMonitor and re-emits them as its own suspended and resumed signals, which PollCycle listens to. PollCycle, BackgroundWatch and ChatSession are given Console itself. As a result, this notification presenter test only has to build a ProgramOptions to get a Notifier, and it can do that because the first-pass check is an optional callback.

I am moving to a ProgramState object that Console owns. It holds the options, the first-pass flag, the suspended flag and the firstPassEnded signal. Notifier, PollCycle, BackgroundWatch and ChatSession each take a pointer to it. I prefer this to adding more callbacks like setFirstPassCheck, because every such callback would need its own wiring and its own test setup. One shared object means a test builds a single thing and sets exactly the state it needs.

In this test file, each place that builds a Notifier now creates a ProgramState, sets the options with cinfo, and passes &state. There is one trap: if ProgramState probably starts with the first pass active, Notifier would swallow every alert. So each test has to call setFirstPass(false) before it expects a popup, balloon or beep. The include changes to ProgramState.h. The Notifier tests must confirm two things. The first-pass flag is read when each event arrives, not copied at construction. And replacing the options through setOptions applies to the very next playerinfo. The poll tests should take firstPassEnded and isFirstPass from the state object instead of from PollCycle and Console.